When several people edit one schema library on a shared server, saving a schema's list can silently overwrite a list that someone else saved after ours was loaded. Saving should be able to tell when the stored list has changed since loading, so nobody's work is lost unasked.

Today ReadStoredSchema reads the schema row and splits its inflated content into keys. For each key it looks up a snippet title. It reports whether the row was found, the entries, and how many lines it skipped. It keeps nothing that shows what the stored list looked like at load time. So a later save has nothing to compare against and just writes over whatever is there. I want to take a fingerprint of the raw content exactly as read. I'll use a SHA-256 of the bytes, in a SchemaListFingerprint function, and keep it on StoredSchema. The save path can then recompute it from the row and compare. Hashing the raw bytes is better than comparing the parsed key list, because skipped lines and snippets that have vanished would otherwise hide real changes.

There are edge cases. A missing row or a NULL list leaves content empty, so an empty list and NULL give the same fingerprint. The hash is taken before the early return on an empty list, so every path sets it. The save side has to read the list under a row lock in the same transaction as the update. The screen also has to remember the origin of the list. Tests should have a second client commit a save between our load and our save, and check that our save reports the list as changed and writes nothing.